Search over a property list (Find, FindNext and FindAll) does its case-insensitive containment test on every plain value the walk passes. Each test appears to fold the letters of the search text again and to compare from every position in the value. On large documents this repeated work makes searching slower than it should be. Searching should do less work per value while returning the same results. That means a match anywhere in the value, letter case ignored, the empty text finding nothing, and reported entries still skipped by FindNext.

Today ReadStructure walks a plistDict depth-first and passes the raw search text down each recursive call. For every entry that is not a container, it is not already marked searched, and it has a value, it calls plisttext::ContainsIgnoringCase(entry.value(), text). The free function CollectMatches, which backs FindAll, does the same test over the whole tree without marks. The search text never changes during a walk, but the helper gets only two string views. So it probably folds the case of the text again on every call, and it probably starts a full comparison at every offset of the value. That cost is paid once per value visited, which is where a search spends its time.

My plan is to fold the search text once, up front, into a small helper in the anonymous namespace. I can then hand that helper to both walks in place of the text. Its containment test first checks the candidate character against the folded first character of the text and against that character's upper-case form. Only on a hit does it compare the rest of the text with plisttext::FoldCase applied to the value side. Precomputing the two first-character forms lets the scan skip most offsets with two plain comparisons, and nothing needs folding. I keep FoldCase for the remaining characters so that case-folding stays defined in one place. For a non-letter first character, the upper form is simply the same character.

ReadStructure is recursive, so building the folded text inside it would rebuild it at every level. I could add a private overload that takes the folded text, but that touches the class declaration. A generic lambda that recurses on itself keeps the folding inside the one public entry point. It needs foundDict_ to be the dictionary currently being walked, so it must be set to the lambda's own parameter and not to the top-level node. CollectMatches is already a free function, so I just change its parameter type to take the helper. FindAll builds the helper once and keeps its empty-text guard, now asked of the helper.

The bounds need care. If the text is longer than the value, the test returns false at once, which also covers an empty value. Otherwise the last start offset is the value size minus the text size, inclusive. A partial match must not let the scan jump ahead. In "aaab" searching "aab", the first attempt fails at the third character, and the real match starts at the next offset. Restarting at at+1 on every failure keeps this right. The empty text stays a non-match, checked before any walking, as the existing comment says.

Nothing else should need to change. The marking through plistDict::SetMark stays as it is, and so do the found fields and the order of the walk. The searched check also still runs before the value is looked at, and I'll keep a comment saying so. I still want to check whether anything else calls ContainsIgnoringCase, and whether its folding matches FoldCase exactly. If they differ in some way, for example on non-ASCII bytes, results could shift.

A test should pin the matching rules through both Find and FindAll on a single-string document. It should cover a match after an overlapping false start ("aaab" with "AAB"), text longer than the value, and a punctuation first character with mixed case after it. It should also cover an empty value, a match not at the start ("abcabd" with "abd"), and a near-miss in a different case ("ABC" with "abd"). FindAll should return exactly one match when Find succeeds and none otherwise.